Using "Load" on a map tile to fill the resource dialog only checks that the tile is inside the grid. It fills the dialog even when the editor isn't shown or the tile isn't a resource tile. It also leaves the pick tool active, so the next press loads again instead of painting. Resource messages saved by older editors with padding blanks come back into the text box untrimmed. Load should act only on resource tiles while the editor is shown, should end the pick tool, and should show the message trimmed.

Today LoadResourceAttribute guards only with TileGrid<TileRecord>::contains. It then fills scrlUseNum, the message and the give items, calls showOwnedBesideEditor, and ticks optResource if frmMapEditor is loaded. The chest, quest and warp loaders repeat the same guard and tail. So I'm adding two shared helpers to the tile dialog code. loadableTile checks that the editor window is shown, that the tile is in the grid, and that its Type matches the expected kind. finishAttributeLoad calls frmMapEditor::LeavePickTool, shows the dialog beside the editor, and chooses the option through attributeOption(kind) only when MapEditorWindowShown. Using a helper rather than patching four copies keeps the loaders identical. Setting the option's value should run its Click as a person's choice would, so the palette frames update.

For the message I wrap TileText in platform::trimBlanks before converting it to Unicode. That matches what trimmedText gives when the dialog saves. Warp needs special handling elsewhere: if its dialog is already visible it is only refilled. A test should store padded text such as "  You dig. " on a resource tile, load it, and expect the trimmed message in the text box.